The preview command shows the party's pictures and the wardrobe page, but the game maker cannot try the wardrobe's pieces together on a body and see the result. I want a dressing room next to the wardrobe page: a page with its script, where those combinations can be tried. It should be written in a full report run and in a --wardrobe run alike. An earlier report in the same folder should still be replaced whole, with nothing stale left behind. That is what lets preview write safely into the default folder or one given by --out.

Today a full preview run leaves a fixed set of entries in the output folder: the manifest (.vestaro-manifest), one picture per party member (0-Ada.png and 2-Bo.png in the fixture), index.html, the pictures folder and wardrobe.html. With --wardrobe it leaves only the manifest, pictures and wardrobe.html. The tests in this file check those listings exactly, in sorted order. That holds for the basic report, for the wardrobe-only report, for a run that replaces an earlier report, and for the default vestaro-preview folder under the caller's directory.

The need is a page where the wardrobe's battler sets can be combined and looked at, not just listed. The wardrobe page already puts each battler set alone in each body's palette, so the pictures it needs are probably already written into pictures. A dressing room can build on them without new image output. I plan to write it as two files, dressing-room.html and dressing-room.js. Keeping the script in a file of its own keeps the page's markup simple, and the script can be checked on its own. Writing it inline would also work, but I prefer the split.

The dressing room belongs to the wardrobe, so it must appear whenever wardrobe.html does, in both run modes. It would be wrong to tie it to the index page, which --wardrobe leaves out. The wardrobe-only test still requires that wardrobe.html does not point at index.html, and the dressing room should probably not point there either. That test also switches between modes: a report run may replace a wardrobe run and the reverse. After the final --wardrobe run the folder must again hold the manifest, both dressing-room files, pictures and wardrobe.html, with the party pictures and index.html gone.

Replacement is the edge that matters. An earlier report is recognised and replaced whole, while a folder holding other files is refused and left untouched. The new files therefore have to be recorded in the manifest like every other file the tool writes. If they were not, a second run into the same folder would probably find files it does not claim and refuse. I still need to look at how the manifest is written and read. I want to make sure both files go through the same path as wardrobe.html, and are not written beside the manifest logic.

The names and rule lines are the game maker's own text, and the wardrobe page already escapes them. Anything the dressing room carries from that text, in the page or in the script, needs the same care. In a script file, though, the escaping that fits HTML markup is probably not the one that fits. That is worth its own test later. For now the tests in this file pin the folder contents.

In those tests, I update the five exact listings: the basic report, the wardrobe-only report before and after the round trip between modes, the replaced earlier report, and the default output folder. Each gains dressing-room.html and dressing-room.js in sorted order: between the party pictures and index.html in the full listings, and between the manifest and pictures in the wardrobe-only ones. I also reword the comment on the wardrobe-only test to say it writes the wardrobe page and the dressing room alone. The other checks stay as they are: every picture name starting with "set-", and the console line for the body battler set.